The function that paints the trainer's speech-bubble emblem triggers a shadowing warning: the function's alpha argument and its inner bubble helper's alpha argument share one name. The build should be free of that warning, and the emblem must look exactly as it does now.

PaintEmblem takes an int named alpha. Inside it, the bubble lambda captures everything by reference and also declares its own int alpha parameter. It is called once with alpha and once with alpha + 12. Inside the lambda the parameter hides the captured outer variable. The code works because the lambda only ever reads its own parameter, but a shadow warning flags it. A later edit could also easily pick up the wrong value.

I could drop the lambda's parameter and read the captured value instead. That fails because the second bubble needs a different fill than the first. Renaming the lambda's parameter would touch every use inside its body. Renaming the outer argument to fillAlpha touches only the signature and the two calls. The new name also fits the comment above the function, which says the alpha of the bubbles' fill sets how strongly the emblem shows. Callers pass the argument by position, so they need no change. A test should confirm the painted emblem is pixel-identical and that the function compiles without a shadow warning.